Frames taken from a recording without certainty look the same on the channel chart as every other frame. Nothing marks them, and reading a point out gives no hint that its value is doubtful. Such frames should stand out on the chart, in the window and in saved or copied pictures, and their read-out should say "(uncertain)".

Two other problems need fixing. The save-as-image dialog should open beside the log or recording the points came from, with a name built from that source and the channel, for example "pass Spin Period.png". It must never write a picture over the source file. Also, the value read-out shown on hover vanishes when the pointer comes to rest on a point, and it should stay.

Right now setPoints, the chart's all-at-once data input, takes only a list of points. It keeps the values and labels and draws one QLineSeries. The hovered signal shows the value as a tip. Nothing records which frames were uncertain, and nothing knows where the points came from, so the save dialog has no place to start. The widget also sets a tooltip, so a pointer at rest on the view sends a ToolTip event to the chart view's scene. The scene finds no item tip and answers by hiding the tip the hover had just shown.

For the markers I'll add a second series, a QScatterSeries drawn over the line. It uses hollow squares in a colour of its own and is attached to the same two axes. Because it is part of the chart, it appears in every picture without extra work, and the line series stays as it is. setPoints gains an optional list of indexes. redraw takes the matching drawn points and ignores any index that is negative or not below the point count. The series also feeds hovered into the same read-out, so the point's text can add "(uncertain)". setPointCount clears the list. A later setPoints without the list leaves the markers empty, so a new load never keeps stale marks.

For the read-out I'll install an event filter on the viewport and keep the rest-tip request away from the scene, so the hover's tip survives. The constructor is getting long, so the context-menu setup and the scatter setup each move into their own private function. A source path setter and suggestedImagePath give the dialog its starting folder and name. For typed text the path is empty. The save itself has to refuse a chosen path equal to the source. The form needs to pass the uncertain indexes and the source path, and that caller still needs a look.

Tests should pin down several things: the marker sits exactly at the uncertain point; the tooltip reads "frame 2: 81.883 (uncertain)" while a certain point reads plain; reloading clears the marker; the scene gets no help event while the pointer rests on a point; the dialog starts beside the source; and choosing the source's own path never overwrites it.